The settings tests have grown to check the same rules several times over. The defaults are compared whole and then again field by field. Every digit key is tried one at a time for the slide-show delay box. One executable-name case repeats another. The data-folder layout is checked here too, though it has nothing to do with settings. The file's own opening comment says each default, limit and rule is pinned once, and today it is not. I want the file cut back so each behaviour is checked once and the suite stays quick to read and change.

The file opens by saying that the settings' defaults, limits and rules live here once. Several tests do not keep to that. In the no-file test, `loadSettings` on a missing file is compared whole against `SettingsValues()`, and the stored output is compared line by line against the twelve expected keys. After that, `soundOn` being false and `alphaForSlider(v.alpha)` being 1 are checked again. Both are already fixed by the whole-value comparison and by the written lines, so I can drop them.

The round-trip test ends with a block that loads empty values for Font, FontSize, Language, Delay and FullScreen. The only part I mean to keep is that an empty language maps to English's item, `languageItem` 1, and I will say that in a one-line comment. The other assertions, empty texts staying empty and empty numbers taking their defaults, probably belong to the general load rules. I still need to look at whether anything else in the project pins the empty-FontSize-to-10 case before I let it go, and the same for FullScreen defaulting on.

The delay-key check loops over all ten digits, tries each with and without the keypad modifier, and then tries a mixed list of letters and punctuation. What `delayKeyAccepted` really has to get right is a range plus two extra keys. So I will accept `Key_0`, `Key_9`, Backspace and Delete. I will refuse `Key_9` with `KeypadModifier`, and refuse `Key_Slash` and `Key_Colon`, the keys on either side of the digit range. Those edges catch an off-by-one in the bounds far better than A, Minus or Space did, and the comment above the check already states the rule.

In `CommentFont`, the part that calls `setCommentFont` with a Verdana 13 italic font and compares the result goes away. The test's name is about the size stopping at 20 and style bits round-tripping, and the remaining loop over `fontStyleBits(commentFont(v))` already covers the style bits. I will confirm that `setCommentFont` is still exercised wherever the dialog tests set the font, since the opening comment leaves what the dialog adds to those tests.

In the `SettingsPath` table, "/opt/pv/pictavo.exe" and "/opt/pv/PICTAVO.BIN" both test that an extension is swapped for ".ini". I keep the upper-case one, because it also shows the base name's case is kept, and drop the other. The remaining cases still cover a dotted architecture suffix that is kept, a dot in the folder name, and a leading-dot name.

`DataFolderLayout` is not about settings at all. It tests `findDataFolder` for the build tree, an installed share folder, and a tree with neither. It is the only reason this file includes `platform/DataFolder.h` and `QDir`, so both includes go with it. I should make sure those three layouts are covered by a test next to the platform code. If they are not, the test moves there rather than being lost. Nothing in the production code changes. After the trim, the suite has to build and every remaining test has to pass unchanged. The same kind of trimming is happening in the neighbouring test files, so I will keep the comments in step with what each test still claims.